The report tool's list options take any number of items. Angle lists and the equalise command's --vary and --bounds words have no upper limit, yet each list is held whole while it is studied, so a very long list makes memory grow without bound. We want every list option to refuse more items than it can sensibly use, with a clear message, before anything is kept. Words lists should also refuse empty items the way angle lists do, and an empty --title should be refused.

Right now add_angle_list builds its own Validator inline. It splits each comma-separated value, checks every item with `each`, and mentions the item's position when one fails in a value holding a comma. It puts no cap on the item count. --vary and --bounds go through CLI11's delimiter(','), which silently drops empty items, so "es,,tm" passes as "es,tm". I'll pull the per-item splitting into a shared helper so angles and words check items the same way, and add add_word_list beside add_angle_list. Both take a `most` argument that defaults to a header constant, LIST_MOST, since memory grows with list length. Each gets a count check at the start of its option callback, so the list is refused before `angles` or `words` is cleared and filled. The limit also goes into the help text.

Callers that already know a tighter bound should pass it. The ovals plot can pass OVALS_MAX, and equalise can pass its dimension count. A not_empty validator covers titles. Counting has to run across repeated options, because lists given more than once join. Tests should check a list exactly at `most` and one past it, that an empty item in a word list is refused, and that an empty --title is refused.